BMP files that store their rows top first, which the format marks with a negative height, do not decode properly today. The engine's image decoder and the pixmap loader check the size the image library reports before decoding, and the short-palette reader takes the height as it stands. A top-down BMP should load exactly like the same picture stored bottom row first: same width, height and pixels, at 4 and at 1 channel, and also when decoded into an image that held another picture before. The tests for damaged headers should also cover undefined compression codes and heights beyond any decoder's.

Right now the decode path asks stbi_info_from_memory for the width and height and then rejects anything where h <= 0 or the pixel count is over the limit. The pixmap Decode works the same way, through PixmapSizeAllowed. The short-palette reader, DecodeShortPaletteBmp, uses h.height directly. It sizes the pixel bytes, the index vector and the row loop from it and passes it to PaintIndices. A negative height, which is how BMP marks top-down storage, therefore breaks each of these paths, so I need a single idea of how many rows there are.

I'll put the height reading into a small helper, ImageHeight, and call it right after the info call in both decoders, so a top-down BMP reports its real height before the size checks run. In the palette reader, bmp::Rows(h.height) gives the row count. I use it for PixelBytes, for the size of the index vector, for the loop and for the output height. While reading, each stored row is placed at rows - 1 - y when the height is negative, so the indices always end up bottom row first, the order PaintIndices already expects. That is less invasive than teaching PaintIndices a second ordering. It also keeps the palette-fill behaviour, where indices past the palette read as black, in one place.

The test data module needs a way to build the same picture both ways. I'll factor out BmpHeaders, which takes the header size, compression code, colours used, the pixel offset and the image byte count, so the top-down and bottom-up twins share their headers and differ only in the sign of the height and the row order. That same builder makes it easy to add refused cases: a compression code the format doesn't define, and a height beyond what any decoder accepts. The refused-file tests in both suites should get names and comments that cover the wider set.

The new tests should decode each top-down twin and its bottom-up partner, then require matching width, height and pixels. The engine test should do this at 4 and 1 channel, and both fresh and into a DecodedImage that already held a 7×2 TGA, so nothing from the earlier picture leaks through. The pixmap test should compare width, height, format and pixels. The twins should reach both the image-library path and the short-palette path.